Python callers have no way to see how each joint is doing, for example whether a servo or neck motor is answering, or what its temperature and voltage are. They need a per-joint health report from both the motor controller and the control loop. The report should come back as `JointHealth` objects they can inspect.

Today the module entry point registers four classes in `module_body`: `WenloMotorController`, `WenloPyControlLoop`, `WenloTorsoPosition` and `ControlLoopStats`. Each one goes in through `add_class`, and the calls are chained with `&&` so that the first failure stops registration. The controller is gaining `read_health` and the loop is gaining `get_last_health`. Both return a `BodyHealth` made up of one JointHealth per joint. Once those objects exist, Python code will want to name the type, either for isinstance checks or just to see it in the module. That means the type has to be exported alongside the other four, not left reachable only through the values the methods return.

The plan is to include `bindings/joint_health.h` and append `add_class(module, all, "JointHealth", joint_health_type())` to the end of the chain. Adding it there keeps the existing short-circuit behaviour, so a failure still stops the module from initialising. I probably need to check that `joint_health_type()` builds its type lazily in the same way the other accessors do. A test should import the module and confirm that `JointHealth` is in `__all__`. It should also check that the objects returned by `read_health` and `get_last_health` are instances of that exported class.